Cinder, the Ashen tyrant, is meant to be a single creature that sleeps by the tents in Cinder Court. The strangers test does not check this today, so a duplicated or misplaced Cinder would pass unnoticed. The test should guarantee exactly one Cinder, inside the court.

The strangers test sets up a fresh game and checks the overworld: the tile at 112,48 carries KD_OS_LOCKED and there are no hostile guards. Then it spawns an Ashen raider band near 124,55 and turns it hostile. Nothing asserts anything about Cinder, even though the journal now tells the runner that the Ashen hold Cinder Court and that someone there might open the gate. Cinder, the beast, ought to be placed exactly once and sit in the court, so a stray extra spawn or a bad placement should fail the test.

I want the count taken before the band is spawned, so the test measures only what world setup produced. I walk g->ents from index 1 to ent_count, skipping slot 0, which is probably a reserved entry. I match on kind KD_ENT_CREATURE and creature KD_C_CINDER. Each match must satisfy in_court, the existing helper. Afterwards the count must equal exactly 1, which catches both a missing Cinder and a duplicate.